When every test case runs in its own fresh process, the summary lines always use the plural "tests" and "test suites", even when the count is one. The output then reads "Running 1 tests from 1 test suites", "[  PASSED  ] 1 tests." and "[  FAILED  ] 1 tests, listed below:". GoogleTest's own summary says "1 test." and "2 tests.", and scripts that parse the output expect that wording. The per-process mode should use the same singular/plural agreement, so its output reads correctly and matches what those scripts look for.

In RunEveryCaseInAChild, the header printf hard-codes "tests" and "test suites". The closing lines do the same for the ran count, PASSED, SKIPPED and FAILED. Each of these uses %zu followed by a fixed plural word, so a count of one comes out ungrammatical. It also fails to match the text GoogleTest itself prints. The final "N FAILED TEST%s" line already picks its suffix based on failed.size() == 1, so the code knows the pattern. It just wasn't applied to the other lines.

The "test"/"tests" choice comes up five times. Rather than repeat a ternary at each call site, I'll add a small helper in the anonymous namespace that returns the right word for a size_t. Each printf then gets a %s next to its count. "suite"/"suites" appears only once, in the header, so an inline ternary is fine there. I'll also compute the total (passed + skipped + failed.size()) once into a local, because the value is needed both for the number and for the word. The uppercase "FAILED TEST%s" line stays as it is, since it already agrees. Zero takes the plural, because the helper only treats exactly 1 as singular. That matches "0 tests". SKIPPED is still printed only when nonzero.

A test should run a filter that selects a single case in per-process mode. It should check for "Running 1 test from 1 test suite", "1 test ran.", and "[  PASSED  ] 1 test.". It should also check that a run of two or more cases still prints the plural forms. A single failing case should yield "[  FAILED  ] 1 test, listed below:".